Each provider module today spreads its identity across the codebase: the kind string is passed to host lookups, the display name comes from a separate name lookup, and check, listing and discovery hooks are declared through three separate headers. Helpers also carry the provider prefix even though they already live in the provider's namespace. Each provider should describe itself in one place, and its helpers should read naturally inside that namespace.

Today the GitHub header pulls in the check, discovery and listing headers and declares github_request, github_status_text and the github_get template. github_get hands send_json the display name from provider_name("github"). The source file builds URLs with hosts.api_of("github") and dashboard_of("github"). So the literal "github" is repeated at every call site, and the name, hosts and hooks are looked up by string instead of coming from one record. I want the header to include the descriptor header in place of the check, discovery and listing headers and to declare an extern const descriptor, defined in the source file with kind, name, hosts, check, listing and discovery. Then get passes descriptor.name as a string, and the host lookups take the descriptor. Buildkite and Checkly get the same treatment, so the pattern stays consistent. Host lookups taking a descriptor and the shared unknown_outcome helper are assumptions about code outside this file that I still need to check.

Because the helpers already sit in namespace github, I'm dropping the prefix: api_request, status_text, get. Renaming is safe only if every caller is updated, and the check and list_items call sites do change. The short name get could shadow or collide with other gets, such as std::get, under unqualified calls, and a provider that calls another provider's get needs to qualify it. That is probably worth a grep. The descriptor is a global const that references check and list_items, so initialization order across translation units could matter if a registry reads it during static init. A test should pin that descriptor.name is "GitHub", that the request goes to the configured API host with the Accept and X-GitHub-Api-Version headers, and that status_text still maps 401 to the token message.